The test sources are laid out inconsistently. Single-line for loops carry their bodies on the same line, and adjacent string literals sit together on one line. This differs from how the rest of the code is formatted. The tests should follow the project's formatter style, with behaviour unchanged, so that running the formatter produces no churn.

In the PasswordCipher key-text test, the loop over cases puts its EXPECT_EQ on the same line as the for. The two non-ASCII cases place split literals such as "\xC3\xBC" "1234" on one line with a trailing comment. A formatter pass breaks these apart. Each adjacent literal piece goes on its own line, the expected key goes below it, and the comment stays on the closing brace. The loop body moves to an indented line of its own. I keep the literal split as it is, because joining "\xC3\xBC1234" would probably be read as a longer hex escape and change the bytes.

The same treatment applies across the other test files, to loops, aligned initializer tables, and some EXPECT_EQ calls that now fit on one line. Behaviour is unchanged, so no new test is needed. The existing expectations, such as the key "6E335017E15D0E8A513701AACE25B8D1", must still pass exactly as before.